Picking a path with a "..." button can put into a box a value that its field cannot store. The picked value may be longer than the member. It may sit outside every mapped drive. It may contain a blank when the line is blank-separated. Typed and pasted text is already held to these limits, but picked text goes into the box unchecked. The picker should follow the same rules as the field. If a picked path cannot be stored, a warning should explain why and the box should keep its old text. A field's path form should apply to every path box.

Today each browse helper decides on its own what a picked path becomes. `browseForFolder` trims the box and opens `ui::folder` at the host form of the current text, falling back to the current directory. It then writes back `plat::boardPath(chosen)` in upper case. `browseForFile` starts from the existing file and writes back the host path, only trimmed. `browseForShortFile` runs the file browse and then swaps in the upper-cased short name, restoring the old text if that comes back empty. None of them asks what the field can hold. A folder outside every mapped drive, or a path with a blank going into a blank-separated line, is set into the box as if it were fine. The field tables already describe these limits, so the helpers are duplicating rules that the form owns.

I want one path for every picker, `pickInto`. It takes the box's `forms::FieldRule` and asks `ui::pickPath` for a file or a folder according to `rule.pick`. It then hands the choice to `forms::pickedPath`, which returns either the text to store or a reason. If there is a reason, I show it as a warning titled with the owner window's title (empty when there is no owner) and leave the box untouched. A cancelled pick comes back empty and changes nothing. When the caller gives no title, the caption falls back to "Please select a file." or "Please select a folder.".

The old entry points stay for callers whose box has no rule. `browseForFolder` keeps a board-style default (`PathForm::BoardOrHost`) and `browseForFile` keeps a host default. When the box does have a rule, that rule wins, so a field keeps its path form however it is browsed. I also want a plain `browse` for the "..." button that `makeBrowseButton` creates for path rows. It defaults only the pick kind, to folder. I drop `browseForShortFile`. The short-name form is probably better stated once as the field's `PathForm` in its row, so its callers need to move to a rule. Where the start folder is chosen now depends on `ui::pickPath`, and whether the old existence checks carry over there still needs a look.

Routing everything through the rule means the picker, typing and pasting refuse the same things. The wording of the refusal lives in one place instead of being copied into each helper. The includes for `QDir`, `QFileInfo`, `QKeyEvent`, `plat::DosPath` and the wildcard header are no longer needed here. What is needed is the field rule header.

The tests should cover every way text reaches a box: typed, pasted, picked and set by the program. The kinds to cover are a text longer than its member, a separator of the line, a path outside every mapped drive, and a blank in a blank-separated folder line. In each case the dialog must refuse, either at the box or on OK with a message naming the field. The file on disk must stay byte for byte as it was. For the picked case, a refused choice must also leave the box's previous text in place.